The receipts-posting header still exposes its main routine under the opaque legacy code CORR_GEN. Its comments also name the posting-reason helpers by their old codes, CAU_SEL and CAU_PNT. A reader cannot tell what these do without already knowing the old routine names. The routine should have a descriptive name, and the header should still record which old code it corresponds to. That way the mapping stays searchable.

The header declares the entry point that posts a month of daily receipts as CORR_GEN(const ReceiptsMonth&, bool interactive = true). The doc comment on buildReceiptEntry refers to the posting-reason loaders as CAU_SEL and CAU_PNT. Those loaders are being renamed to loadPostingReason, reasonVatLines and reasonFreeRows. The picker dialogs and the grid-key handler in the same feature get descriptive names too. If this header kept CORR_GEN, it would be the odd one out, and its comment would point at names that no longer exist.

I rename the declaration to postReceiptsMonth and keep the signature and the default argument unchanged, so callers only swap the name. I update buildReceiptEntry's comment to mention loadPostingReason and reasonFreeRows. I add one "Routine codes: CORR_GEN -> postReceiptsMonth" line at the top, matching the mapping comment the posting-reason header gets, so anyone grepping for the old code still lands here. I'm not adding an alias under the old name, because a second name would keep the opaque one alive. Every caller has to follow: the definition, the dialog's confirm handler, and the receipts tests. The tests already cover extraction, the refusal without a VAT register, ventilation replacement, and busy-record handling. With the names switched, they should pass unchanged.